Deleting a file reached through a symlinked folder sends it to the wrong trash. If a folder link points onto another volume, the item should go to that volume's top trash, where file managers and Empty Trash look. It should not end up in a trash folder created inside the linked folder, and restoring it should put it back where it really lies. Also, when the move into the trash fails because a file of that name already exists, the user should get a clear error message instead of a vague failure.

Today `moveToTrash` takes the path as given, only made absolute and cleaned with `QDir::cleanPath`. A path like links/stick/photo.jpg, where stick is a link to a folder on /dev/shm, keeps its link components. The code then stats the item and compares devices, and it uses the textual path to find the top of the volume. The top it picks from the link's location therefore does not match the device the item is really on. The item lands in a trash created inside the linked folder instead of the volume's own .Trash-uid, and the info file records a path through the link.

My fix is to resolve the parent folder with realpath and keep the last component as it is. Resolving the whole path with `QFileInfo::canonicalFilePath` would be wrong. If the item is itself a symlink, the user is deleting the link, not its target. Only the folders above it should be followed. If realpath fails, I fall back to the cleaned absolute path so the later stat reports the usual error. I have to handle a parent of "/" so I don't produce "//name", and I free the buffer realpath allocates, which is why I need `<cstdlib>`.

While I'm here, I'll fix `renameNoReplace` returning `Status::Exists`. In that case the error string probably isn't filled in, so I set it from `FileCopier::errorText(EEXIST)` before removing the reserved info file.

For tests, I want a folder on /dev/shm linked from the home side, and a Delete through that link. The test should check that the entry shows up in /dev/shm's .Trash-uid with the real original path. It should also check that no trash folder was created inside the linked folder and that restore puts the file back. The test skips when there is no second volume.